Right now, when a night at the inn, a story scene or the field command menu starts, the game probably stays stuck because nothing ever ends it. Until the real scene player and command menu exist, both should close at once so field play can continue.

RunScenePlayer and RunFieldMenu are empty stubs. Once a scene sets gs.cgEventState, or the field sets gs.menuState, neither stub ever clears that state. The game loop probably keeps sending control to them as long as the state is nonzero, so the player is stuck after the inn or a desert scene spot. That blocks testing the scene spots and night rules end to end. I'll follow the pattern of the conversation stub next to them: each stub resets its own state variable to 0, with a TEMPORARY comment that says why. The scene stub clears gs.cgEventState and the menu stub clears gs.menuState.

I don't want to stop callers from starting scenes or menus. The starters probably set the story progress themselves, such as gs.row5Stage and gs.sceneNumber in the scene spot test, so ending a scene at once should lose no progress. That still needs a check. When the real player and menu come, they replace these bodies and no caller changes. The scene spot test checks that a spot starts its scene only once. A further test should run the scene player right after a scene starts, check that gs.cgEventState is 0 again, and do the same for the menu and gs.menuState.